The circuit's display mode is a bare integer in which 0, 1 and 2 secretly mean ball model, diagram and picture. Tests compare against those magic numbers, and callers can pass any int. The mode should instead be a named, typed value everywhere: in circuit settings, document commands, lesson state and the controls bar.

Today `GetDisplayMode` returns an int and `SetDisplayMode` takes one. The circuit tests check a fresh circuit against 0 and loop over the literals 2, 1, 1, 0 to confirm that setting any mode, including the one already set, bumps `LayoutVersion`. Nothing in the type says 1 means diagram, and the other test files repeat the same mapping. Elsewhere, `CmdId::DisplayBallModel + mode` is used to find a command id, which only works because the ids happen to be consecutive. I am moving the mode to a scoped enum, `DisplayMode` with BallModel, Diagram and Picture, and replacing the id arithmetic with indexing into `kDisplays` and `kCells` tables.

A scoped enum does not convert implicitly, so the loop variable becomes a `DisplayMode`. The failure message that streamed the int needs an explicit cast to int. The tests should still pin down that a fresh circuit is in BallModel and that every set, repeated or not, changes the layout version. The other test files need the same enum swap in lesson settings, document and controls-bar checks. Where indices are cast back to `DisplayMode`, that relies on BallModel, Diagram and Picture keeping the values 0, 1 and 2.